The enumerators of PictureKind (item, tile, texture, gump) and DataKind and ClientFolder are lower case. That does not match the naming style used elsewhere in the codebase. They should be spelled in PascalCase, with no change in behaviour, so enum values read consistently wherever they are used.

In this file, PictureKind::gump is compared in two places. MakeFinishedFile checks it to decide whether to reserve and write the 4-byte gump header before the blob. ReadFinishedFile checks it to choose a header size of kGumpHeaderSize or 0. The enum declaration lists item = 0, tile = 1, texture = 2, gump = 3. Those values are the job descriptor's Type, and some code indexes tables by them. I am renaming the enumerators only, so the numeric values stay exactly as they are.

It is a scoped enum, so every qualified use breaks at compile time until it is renamed. That does not rule out keeping deprecated lower-case aliases. The compiler will find every site: the codec, the CLI kind table, the GUI radio buttons, fuzzers, tests and the DataKind and ClientFolder users. The user-facing strings such as "item", "gump" and "land tile" must stay unchanged. No new test is needed. The existing tests that encode every kind and check finished-file header handling should pass unchanged once they compile.